The Newton-step tests do not cover two behaviours that other code relies on. There is no check on the precision `mp_sqrt_newton` reports. That value depends on how far `in - s^2` falls below `in`, and on whether the residual's leading digit is smaller than `in`'s. There is also no check that `mp_unexp_mp2d`, which turns a digit array into the starting double, gives exactly one specific rounding. Both need firm expectations, so that changes to the square root or to the starting value cannot quietly shift the schedules or the digits built on them.

The existing test that steps report their precision covers the reciprocal steps and one square-root case, starting from 4 with s = 2 and r = 0.5. It never reaches the branch where the residual's leading digit decides the count. The rule I want to pin down is this. `mp_sqrt_newton` returns the number of places between `in` and `in - s^2`, plus one when the residual's leading digit is below `in`'s.

Two hand-checkable cases separate the branches. For 9 with s = 2.9999, the residual is 9 - 8.99940001 = 0.00059999, and 5 is below 9, so the step should return 5. For 2 with s = 1.414, the residual is 2 - 1.999396 = 0.000604, and 6 is not below 2, so it should return 4. I pass r as an approximate inverse root (0.33334 and 0.7072) because the step needs one. I loop over a small table, trace each failure with `describe(root.in)`, and use a fresh copy of s and r each time, since the step overwrites them.

For the starting value, I state the intended arithmetic as a Horner recurrence v = v/radix + digit. Each step is one fused multiply-add with the double nearest 1/radix. A fixed list of expected doubles would be brittle and hard to justify, so I use MPFR as the reference. With 53-bit operands and a correctly rounded `mpfr_fma`, it produces exactly the double that a hardware fma gives for each step. Comparing with `EXPECT_EQ` on doubles is then deliberate, because the two results must match bit for bit. An implementation that rounds the product and the sum separately, or that divides by the radix, may drift in the last bit, and this test catches that. I should still check that `mp_unexp_mp2d` really computes it this way. If it does not, the function needs changing to match.

The random inputs cover radices 10, 100, 1000 and 10000, with 200 trials each, a fixed seed, and 2 to 8 digits. The leading digit is forced to be nonzero so the array is normalised. Each digit goes through an `mpfr_t` at 53 bits, which holds it exactly. `1.0 / radix` is computed in double before `mpfr_set_d`, so the reference uses the same rounded constant as the C code. I clear every `mpfr_t` I create, and I add a `SCOPED_TRACE` naming the radix and trial. The test file probably needs the MPFR header and `<random>` included, and the build needs to link MPFR for the tests.